When an NF-e loss entry is posted a second time after a failed attempt, it reuses the NF-e number the first attempt kept without any checks. It reuses it even if the clerk has since switched the entry to another series, or another note or session has taken that number in the meantime. The retry should post the kept number only when it is on the same series and still free, and reserve it again for this session at the central server. Otherwise the entry should get a fresh number. Either way, the entry should remember the number and series it actually posted, so fiscal numbering never collides.

Today the loss posting gets a pointer to a plain int as its kept NF-e number. The existing test sets it to 1600, posts on series "1", and expects note 1600 with the int unchanged. Nothing records which series that number belonged to. As far as this test can tell, nothing checks whether the number is still free, and the central server is never involved. A number kept on series "2" would therefore be posted on series "1". A number that a transfer NF-e or another live session took meanwhile would be posted again.

The fix is to keep the series together with the number, as a small record of number plus series that the entry's state shares with the other families. Numbering then goes through one shared routine that all families use, instead of each family repeating its own "reuse if set" shortcut. The sale's guarded sequence is the natural place for the freedom check: it already knows the counter, the notes of every family and the central server's sessions. The loss posting should only decide whether the kept number applies to this series at all. If it is on another series, the routine must not even ask the central server for it. Every caller that used the old int field (sale, return, transfer and loss) has to move to the new record, and tests that cleared the old field need the same update.

There are two edge cases. When the kept series differs, the entry is numbered anew, and the record must then hold the new number and the new series. When the series matches and the number is free, the record keeps 1600, and the series stays "1".

The test should start its own central server and point the central-server address parameter at it. It should loop over a same-series case and a different-series case, clearing losses and items each time. For each case it asserts three things. The posted lct_nota is 1600 exactly when the series matched. The kept record afterwards holds the posted number and series "1". The central server saw exactly one reservation request, which I read as the idoperacao 19 requests, and that request named the posted number, never 1600 in the different-series case.